The store code hard-codes SQLite's "rowid" wherever it needs the first or oldest row of a table, for example in SystemSettings load and save, EmployeeStore, and UserStore. That ties every query to one engine and spreads the same assumption across many files. The choice of key should come from a single table description, so that supporting another database engine later does not mean hunting down every literal "rowid".

Today SystemSettings::load reads the single settings row with "ORDER BY rowid LIMIT 1". SystemSettings::save updates it with a WHERE clause that compares rowid to an inline subquery selecting the first rowid. EmployeeStore keeps its own copy of that subquery, and UserStore orders by rowid in several places. The cause is simply that each file writes SQLite's implicit key by hand. The table descriptions already record each table's name and key, so I am describing systemSet there as a plain table whose key is the engine's implicit row number. I am also giving Table a helper that builds the "first row" subquery, with an optional WHERE clause. Then load orders by the described key, and save filters with "key = firstRow()".

I prefer this to adding a per-file constant like the one EmployeeStore had, because that would still scatter the engine detail. On SQLite the generated SQL should match the old text: the key is "rowid", and the subquery keeps the same shape and ORDER BY. So behaviour, including the error thrown when the table is empty, should not change. A test should load, save, and reload the settings on a fresh database and check that only the first row changes when a second row exists.